Choosing a technique and a number of times has no effect on how a file is overwritten. The engine writes the fill once, so the same position gives the same bytes whatever technique is chosen, and the caption ("… Ones and Zeros Technique and 3 Number of times") claims passes that never happen. Each position should give its stated number of passes. Every pass should cover the whole file and reach the disk before the next one starts. The last pass should be the fill. Earlier passes should be 0xFF and 0x00 in turn, or random bytes, depending on the technique.

Right now the engine takes only a position. The test `TechniqueDoesNotEnterTheEngineSoSamePositionGivesSameBytes` pins that down: it wipes two files with `WipeAtPosition(…, 3)` and expects the captured removals to be identical. That is exactly the behaviour I am replacing, so the test has to go. Its replacement has to show that passes are written, what each pass contains, and that each one is forced to disk before the next.

Checking the file after the wipe, or capturing what is removed, only shows the final pass. Earlier passes are invisible that way. So I record at the system-call seam instead. The recorder wraps `pwrite` and copies each buffer into a running image at its offset, counting the bytes written. It wraps both `fdatasync` and `fsync`. A sync closes the current pass only if something was written since the last one, so a sync with no writes before it does not count as a pass. Ending a pass at the sync, rather than when the offset goes back to zero, is deliberate: the guarantee I want is "forced before the next". The state is static inline so that the lambdas can use it, and it is reset each time the calls are built.

For every row, the number of recorded passes must equal `PassCountAt(position)`. Each pass image must be as long as the expected cover from `ExpectedCover(position, size, FsBlock(...))`, because the fill can be longer than the original file. Each pass must also write exactly that many bytes, so every byte is written once. The last pass must equal the fill. For OnesAndZeros, earlier passes must alternate 0xFF then 0x00. For random passes, no full 4 KiB block may repeat within a pass. That catches a generator that reuses one buffer, and it does not depend on the random output. A partial trailing block is simply not checked.

The rows cover these edge cases. Position 0 with RandomChars must give a single pass of fill, whatever the technique. Position 2 with OnesAndZeros on 5000 bytes gives 0xFF, 0x00, fill. Position 3 on a file just over 2 MiB forces several writes per pass, which checks that offsets assemble correctly. Position 2 with RandomChars on a file just over 3 MiB exercises the block-uniqueness check over many blocks. I plan each wipe with `PlanForPosition(position, technique)` and expect `WipeOutcome::Shredded`.

Other code has to follow. The fill pattern becomes a pass plan passed into `ShredTree` and the folder step. `RunShred` probably takes the options already tied to a position instead of a separate position argument. A wipe stopped between passes gets its own outcome, `StoppedAfterPasses`, and it has to map to an item outcome and be carried through the tree result. Progress totals have to count every pass, not one. A failing sync should still leave that file in place while the run continues with the others, and the fault tests should keep that true.

I still need to check every other caller of the old position-only entry point, and make sure the report file's own syncs through the same seam are not mistaken for pass boundaries. In this test the report is not involved, because `WipeFile` is called directly.